The record-entry window, like the other windows, reads the database module and the logged-in user's name straight from loose process-wide globals (dmMAIN, LoginUserName). Login state, connection and related flags are scattered this way, so there is no single owner of who is logged in and which connection is in use. This makes the shared state hard to follow, reset or substitute. Gather it behind one session object, and have every window reach it there without changing what users see.

Today TFrmInpRecord builds its ADOQ and FDayMarks queries on dmMAIN->ADOCPOST. InitForm passes &dmMAIN->ADOCPOST to ErrorGuard::run, and Button1Click copies the global LoginUserName into edtRECTANTO. Other windows do the same: the main form reads LoginUserID and LoginUserRank and writes NtDataExists, and the end, keika, list and facility-name windows all use dmMAIN. The need is one accessor, session(), in a Session header, that owns these values, with every call site reading them through it. I could wrap the globals in a namespace, or pass the session into each form's constructor. Constructor injection would change every opener in WindowOpeners and more. An accessor keeps call sites a mechanical swap: session().dmMAIN and session().LoginUserName.

The constructor detail matters. ADOQ and FDayMarks bind to the connection in the member initialiser list, so session().dmMAIN must already be set before any form is constructed, just as dmMAIN had to be. The connection ErrorGuard receives must still be the same object the queries use, or error recovery would act on another connection. This file only needs the new include and the call-site swaps. Any globals that remain elsewhere still need a look, and so do their declarations in CommonU or UntDM. A test should pin down that Button1Click fills edtRECTANTO with the session's user name, and that the window's queries and ErrorGuard share the session's connection.